The Location window currently takes the whole shared application state, yet all it reads from it is whether the tide program is installed. It should depend only on what it actually uses. That makes it simpler to build and test on its own, and it fits with the other windows that are moving off the shared state.

LocationWindow keeps a SharedState reference. It only reads WxtideExecutable, in two places. The constructor uses it to decide whether the tideStations_ toggle is visible. FollowStoredListChoice uses it to bail out before applying the stored WxtideLocations choice. Holding the whole mutable state for one string couples the window to SharedState for no reason. A test also has to build a full state just to open the dialog. SolunarEffectWindow and StatusCommands are being cut loose from SharedState the same way.

I'll pass the tide program path in by value as a std::string and keep it in tideProgram_. I'll drop the SharedState include. The window is WA_DeleteOnClose and is rebuilt each time it opens, so a copy taken at construction should be fine. That holds as long as the path doesn't change while the window is open, which the caller still needs a look at.

The code that creates LocationWindow has to pass the executable string instead of the state. Tests should check that the station toggle is hidden when the string is empty, and that the stored choice is ignored in that case. With a non-empty string, the toggle should show and follow the setting.